Every command source file defines its own private helpers for writing a command's result into the payload of its record. Some files write with raw memcpy instead. These copies are near-duplicates with slightly different signatures, and it is easy to get one wrong and overwrite the tag that the call gate zeroed. Commands should have one shared way to write int, bool, 64-bit int, double, text and address results. That way should fill only the payload and never touch the tag, and a test should pin this down.

Today each command file keeps its own copy of SetInt, SetText, SetAddress, SetDouble or SetBool in an anonymous namespace. Others, like FileSize and NewSignal, memcpy straight into result->payload. The SetText copies take char* while SetAddress takes const void*, so the shapes already drift. I want one set of inline setters in the header that declares CommandFn and ArgValue, next to the note that the caller zeroes *result. Each setter memcpys exactly the width of its value into payload: 4 bytes for int and bool, 8 for int64 and double, sizeof(uintptr_t) for addresses. SetText forwards to SetAddress, and null stands for the empty text. Each command file then drops its local copy, and the files that no longer use <cstring> drop that include. The raw memcpy sites switch to SetInt64 or SetInt.

The test has to pin the contract. Starting from a record whose tag is something arbitrary like 0x12345678, SetInt(-2) writes 0xFFFFFFFE into word 0, leaves word 1 at 0, and leaves the tag alone. SetBool writes 1 and then 0. Int64, double, text and address each round-trip through their accessors. After all these writes to an Omitted record, the tag is still kTagOmitted. Because the 4-byte writes leave the upper word untouched, the test relies on the record starting zeroed.